The Windows sensor registry tests carry more machinery than they need. The helper that writes a layout into the real registry tracks keys and individual values separately for cleanup. It decides whether to run by looking for a particular value, and it builds a skip message per driver. The fake registry used elsewhere has two type-specific setters that every caller has to choose between. A few data rows also repeat what other rows already cover. I want the helper and the fake smaller and easier to read, with the same coverage of real behaviour and no leftovers in the registry after a run.

Today the Windows version of RegistryHoldingLayout checks each of kUsbAudio and kComposite for a "Count" value and builds a skip reason naming the driver if it finds one. If neither has that value, it writes the layout. For every value it notes either the outermost missing key on its path (in m_madeKeys) or, when the whole path already exists, the value itself (in m_valuesInOlderKeys). On destruction it deletes those values one by one and then deletes the made key trees in reverse order. The helpers subKey, wide, exists and hasValue are private statics. The non-Windows version branches on the variant's type to call setDword or setString on FakeRegistryValues.

The value-level cleanup exists only for one case: writing into a key that is already there. The guard is what allows that case. A registry that has the driver key but no Count value passes the check, so values land in an existing key and must be removed individually. If I instead refuse to run whenever either driver key exists at all, every driver value is written under a key this test creates. The friendly-name entries go under instance paths that are probably invented for the test and so also new, though I should confirm that. Then a single list of outermost made keys, removed with RegDeleteTreeW in reverse, covers cleanup. The stricter guard also better fits the stated intent, which is to leave a real machine's devices alone. A machine with a bare driver key is still a real machine.

I prefer this to keeping hasValue and the value list. That pair guards a path that the stricter guard makes unreachable for driver keys. The skip reason becomes a plain boolean, writable(), and the test skips with one fixed message, "this registry lists devices of its own". Naming which driver tripped it is not worth a member string. The registry helpers become free functions in the anonymous scope, with the ControlSet001 prefix written inline. The write function folds the made-key search in directly and breaks at the first missing prefix. It picks REG_DWORD when the variant's type is UInt and REG_SZ otherwise, as before. It still compares both the create and set results against ERROR_SUCCESS.

On the fake side, FakeRegistryValues gets a single set taking a QVariant. It stores a UInt as an int and anything else as its string, which matches what setDword and setString produced. The non-Windows layout holder then loops over the layout in one line and reports writable() as true. Any other callers of setDword or setString need a look and a switch to set.

I am dropping two data rows. One is "no USB audio driver key", which holds only a composite list. The other is "count zero hides the entries". The remaining rows still exercise a missing layout ("no keys at all"), counts that disagree with the entries, and a count stored as text. I should check that the zero-count and single-missing-driver paths in the reader are still covered somewhere, or accept the narrower table knowingly.

The test must still pin down several things. The paths and id read back have to match the expected lists. On Windows, keysMadeByReading must come back empty, because reading must create no key, so a driver list or device the layout does not hold stays missing afterwards. Each written key has to disappear on destruction. A machine with either driver key present must skip rather than write anything.